When a periodic drive cannot act on its target, the off-line note in the panel names the object differently from the note written when a document is read. Today the panel says "object #1 (Harmonic)", while the reader says only "object #1". Both should say the same thing, so the note reads identically wherever a protocol is reported as switched off.

Today the panel builds its own off-line text. It keeps its own table of titles and probably formats the target with its kind through the potential-object text helper, which gives "object #1 (Harmonic)". The document reader phrases the same reason without the kind, so the user sees two wordings for one condition. I am moving the naming onto a single source, the document member of each experiment and its title, as Load uses them. That way the panel and the reader share one phrasing. It is better than keeping two tables and copying the kind suffix into the reader, because the two would drift apart again.

This panel test pins the note for the slope-X breaking case to the shorter wording, "its target, object #1, has no \"Linear slope X\"". Every case in the reader test that names a target is expected to keep the same "object #N" form. I should also check that the other panel tests which quote these notes still match. The scene-inactive case, where the note read from a document reads "the Potential Scene is off" while the panel test expects no note, should stay consistent between the two places as well.